Every menu item and toolbar button reaches the application as a bare integer id, and one long switch maps each id to its action. Several actions have two ids, one for the menu and one for the toolbar, such as clear, remove-selected and register. Each pair must be kept in step by hand, including the "confirm before touching locked rows" guard. An unknown number compiles and is silently ignored. I want one typed identity per action, and the per-action rules, such as whether to ask about the row lock first, kept next to the action. The tests should then drive actions by that identity.

Right now `CMorvaneApp::OnCommand(int id)` switches over the constants from `app/Commands.h`. Several cases fall through in pairs: `CmdRegisterFiles`/`CmdRegister`, `CmdRemoveSelectedMenu`/`CmdRemoveSelected`, `CmdClearAll`/`CmdClear`. The two removal pairs each wrap their action in `if (roundTrip_.ConfirmUnlockRows())`. The `default` branch does nothing, so a wrong integer is accepted quietly. The duplication exists only because the menu and the toolbar each got their own id. The guard is written inline twice, and that is exactly the kind of thing that drifts when a new action is added.

I plan to replace the integer with a scoped enum, `Command`, in `app/Command.h`, with one enumerator per action. The dispatch becomes `Execute(Command)`, which looks up a `CommandSpec` through `CommandSpecOf` in `app/CommandTable.h`. If `spec.confirmUnlockRows` is set and `ConfirmUnlockRows()` returns false, it returns early. Otherwise it calls `spec.run(*this)` when that pointer is non-null. I could keep the switch and only retype it, and that would be smaller. But the row-lock guard would stay tangled into individual cases. A table also lets the UI side build its menu and toolbar actions from the same identity, which is what `MenuAction(Command::...)` and `ToolAction(Command::...)` in the UI test now use.

I must not merge `EditInTextEditor` and `EditorButton`. They are not true duplicates: the switch calls `OnEditInTextEditor(false)` for the menu and `OnEditInTextEditor(true)` for the button. The button version reads the checked state the toolbar already toggled. The tests here depend on that difference. The menu toggles the lock from the current state, while the button follows `host.editorButtonChecked` and resets it when export fails. So both stay as separate enumerators. By contrast, `Command::RegisterFiles` now backs both the menu item and the toolbar "リストに登録" button, and `Command::ClearAll` backs "クリア".

A few edge cases matter. A spec with a null `run` must still be harmless, which matches the old `default: break`. The confirm check has to run before the action and short-circuit, so that answering No leaves the lock file, the list and the log untouched. The busy handling during a registration sits inside the round-trip code and not in the dispatcher. I expect it to keep working unchanged, but the "command changes nothing while busy" assertion will confirm that.

Several callers must move over. Every test that includes `app/Commands.h` and calls `app.OnCommand(Cmd...)` now uses `app.Execute(Command::...)`. The UI frame's lookups are keyed by the enum. Whatever wires Qt actions to the app probably passes the enum now, and I still need to check that wiring. In the row-removal test, the calls that used `CmdRemoveSelectedMenu` and `CmdClear` become `RemoveSelected` and `ClearAll`, and the question counts there stay the same.

In this file, `NoToTheRowLockQuestionLeavesLockFileAndListAlone` loops over the four old ids and expects four questions. With the duplicates gone, the loop covers `Command::ClearAll` and `Command::RemoveSelected` and expects two questions. It should still pin down that the first question is `msg::kUnlockQuestion`, that the lock, file, list and log survive a No, and that a later Yes to `ClearAll` releases the lock, deletes the file and empties the list. The other tests keep their assertions as they are: a line break in a name refusing the export, an unwritable file taking no lock, and the menu/toolbar toggle sequence. Only the call form changes.